When a jianpu page is converted to western notation, cells that a repeated key text covered for the system come back only partly. The words return, but the cell can keep the key text's kind, so a lyric may still count as a key text. Held cells should come back exactly as they were.

At the end of FinishJ2WPage, each entry in HeldCells is written back into its page cell one field at a time. The fields copied are Note, FontColor, upNote, yAdj, auxByte, Text, FontName, CompressNotes and westChordArray. Anything else the cell carries keeps whatever was there while the key text covered it, including whatever marks the cell's kind. The key texts were reset earlier in the function, so a held cell restored this way can still be taken for a key text even though its words are back. Adding the one missing field would fix this case only until the next field is added to TCell. Assigning the whole held cell is simpler and cannot drift. Cells where PageCell returns null are still skipped.

The test should convert a page whose key text is repeated over a lyric row. It should check that HeldCells holds exactly one entry, that the restored cell equals a snapshot taken before conversion, and that the original key-text cell is no longer a key text. It should also check that both staves get the system's key. ConvertJ2WPage loops from SelRow0, which is probably negative when nothing is selected, so it needs clamping to zero for this path to run cleanly.